A stock count or any operation that touches many stock rows at once fails on the server database. Today the ledger locks and reads every affected row with one statement whose condition ORs together one test per row. With a count of a thousand or more lines, that condition nests deeper than the engine accepts, and the whole transaction is refused. Large counts have to go through however many rows they cover, with the same lock order as now. Separately, refreshing stale amounts at opening should read the stock table cheaply, so an opening with nothing to fix costs one plain read.

Today `StockLedger::lock` sorts the lines and builds a single `where` through `rowsCondition`, which joins one part per row with " or ". It then issues one `select ID from kcb ... for update`. `readLocked` does the same with the unsorted lines, selecting `ssck, spbh, jj, sl, hj` and adding `for update` when the engine is not SQLite. For a handful of lines this is fine. For a count of a couple of thousand goods, the condition becomes a very deep chain of ors, and the server engine limits how deep a condition may nest. So the statement is rejected and the count cannot be applied at all.

I don't want to change the locking semantics, only the statement size. So I'll split the lines into parts of at most 200 distinct rows and run the same statement once per part. Dedupe by `keyOf` while splitting, so a line repeated in the input doesn't take up room in a part or produce a duplicate test. The order has to be kept: in `lock` the lines are already sorted by warehouse and goods code, so locking part by part still takes the locks in the same global order, and the deadlock-avoidance argument holds. Each statement is itself ordered by `ssck, spbh`, and the parts come in sorted order, so this works across parts. Rewriting this as a temporary table join or an `in` list of tuples would also work, but it brings engine-specific syntax. Chunking the existing condition keeps one code path for both engines.

In `readLocked` the pre-fill of `state.rows` with `nullopt` for every key stays before the loop, so rows missing from every part still read as absent. The early return on empty lines goes away naturally, because an empty input yields no parts and no queries. `lock` still returns early for SQLite or empty lines. The transaction check stays at the top of both.

`refreshAmounts` reads the whole `kcb` table through `Rows`, converting `jj`, `sl` and `hj` to `Decimal`. Other services are moving to `Database::eachRow` with a `TextRow` that hands back the engine's text directly. I'll use that here too, so an opening with nothing stale just streams the rows once. For the decimals, take `r.integer(c, &n)` when the text is a plain integer and otherwise fall back to `ReportRows::parseNumber` on the bytes, wrapping either through `Decimal::fromRaw`. This assumes `parseNumber` returns the same raw scaled value that `Decimal::fromRaw` expects, and that `integer` on `TextRow` returns a value already in the raw scale. Both need a look before I trust the comparison `jj * sl != hj`, because a scale mismatch would flag every row as stale or none. The file needs the `reportrows.h` include for this.

A test should apply a count of 1500 lines twice in separate transactions. The first inserts rows, and the second goes through `readLocked` and `lock` with every row present, across several parts. Then check that `kcb` holds exactly 1500 rows and that the last one, `X01499`, ends up with the expected quantity and amount. That shows no part was dropped at a boundary. It only exercises the depth limit on a server engine. On SQLite it still checks that the chunking reads everything back correctly.